The repair history form's date-list click handler clears the job details separately in each failure branch, so a future edit could easily leave another job's details on screen. I want one obvious path where the details are always replaced. Behaviour should stay the same.

Today lstRepairDates_Click reads the first job for the clicked key inside withStore, then has three exits. If the read fails, it calls showJob with an empty job and returns. If no job comes back, it calls showJob with an empty job, shows the "no longer in Vantorel.mdb" message and returns. Otherwise it shows the job. Each exit has to remember to call showJob, and that repetition is how stale details could slip through. I considered keeping the early returns or adding a scope guard. Both are heavier than needed.

Instead I keep the withStore result in a local flag and call showJob once with job.value_or of an empty Job. The message then appears only when the read succeeded and no job came back. A failed store call probably reports its own error, so it gets no second message. A comment states the intent. Tests should cover three cases: a normal row shows its job, a deleted job gives empty details plus the message with the key's date, and a store failure gives empty details without that message.